Dashed one-pixel lines (the step copies, the zero lines) drawn on the Qt image canvas come out on different pixels from the headless raster. Qt lays its dashes from the other end when a line runs left or up, and in another column when it is steep. An erase in the solid background pen then leaves dashes behind. Dashed lines and arcs should land exactly where the headless raster puts them, so that erasing them leaves nothing behind.

Today the direct path on RGB32 images only covers solid one-pixel pens: both Stroke and LineTo require `solid` before they call WriteLine. Every dashed one-pixel pen goes to Qt through MakePen, which sets its own dash pattern. The pattern values match, but Qt walks the dashes along other pixels than the raster does. A redraw that erases in a solid pen therefore misses pixels. For that reason the redraw comparison test leaves the zero lines out. The fix is to let WriteLine walk dashes as well. I do not want to tune Qt's pen, because its stepping is not ours to control. WriteLine will take the pattern pointer and a starting step, and it will return the number of steps it walked. Stroke can then carry the pattern on from one polyline segment into the next. LineTo starts each line at step 0. DashPattern and PatternOn move out of the raster file so that both canvases share one table, and MakePen reads from it too.

WriteLine keeps its guards: pmNop still writes nothing, and now answers 0. The LineTo single-pixel shortcut for pmCopy with no clip is probably fine for dashes too, since the first step of every pattern is on, but I should check it. The test should draw every dashed style in every direction, steep and shallow, including a one-step line, a line across the edge, one far outside, polylines and arcs, in copy and XOR, clipped and unclipped. It should compare the result with the raster, then redraw in the solid background pen and expect the image to be clean. With that in place the redraw test can draw the zero lines again.